When the collision response behaviour is attached to a camera and the camera falls under gravity, the camera's look-at target does not move with it, so the view pitches as the camera drops. The camera should keep looking in the same direction: the target should move by the same amount as the camera. There is one exception. When a model viewer behaviour on the same camera controls the target, the collision response must leave the target alone so the two behaviours do not fight over it.

The collision response behaviour moves its node through the world: it resolves collisions, applies gravity and writes the result back with setPosition. For an ordinary node that is all that is needed. A camera, though, also has a target. Moving only the position leaves the target where it was, which probably means a camera that falls from height 60 onto the floor ends up tilted up toward a target still at 60. The fix is to measure how far the node moved in this step and, when the node is a camera, shift its target by the same vector. A fall then keeps the viewing direction.

Shifting the target every time would break the model viewer behaviour, which orbits the camera around a fixed target. If the collision response also moved that target, the orbit centre would drift. So before touching the target I will scan the node's animators for one whose getType matches the model viewer's type id, and skip the target update if I find one. I would rather check the type id than test for a concrete class. It keeps the collision response independent of the model viewer's implementation, and any behaviour reporting that id gets the same treatment. The catch is that the check depends on that id alone, and I will say so in a comment.

Edge cases: the delta has to be taken from this step's start and end positions, so the target does not keep moving after the camera has come to rest. The first animateNode call only initialises state and must not move the target. The target's X and Z should change only as much as the position does, so a straight fall leaves Z at 100. Where the camera type check lives and how the model viewer's id is exposed still need a look in the behaviour's source.

The test builds a CDravelCameraSceneNode at height 60 looking at (0, 60, 100) inside the room world and runs the behaviour for 5000 ms. It checks that the camera lands near 15 in Y and that the target's Z stays at 100. Without a model viewer the target's Y must equal the camera's Y. With a small animator reporting type 105 added, the target's Y must stay at 60.